On a shared classroom machine every child logs in under the same account. The results record therefore notes the same login name for every run, and the summary lumps all runs together as if one learner made them. Teachers want a way to have the quiz programs ask, once at each start, for the learner's name or attendance number. That name should be kept with each run, and the summary should count runs by it, falling back to the login name. Teachers switch this on or off per program from the command line with `quiztool results KIND --ask-name on|off`.

Today `summary` groups runs by the user column alone. It looks up `fields[kUserColumn]` in the `learners` map and adds a new entry when there is room under kMostLearners. On a shared login that collapses a whole class into one row. The record format now has a `learner` column at the end, and RunResult has a `learner` field the program fills when it asked. So the summary needs to key on that column when it is non-empty and fall back to the user column otherwise. Old lines that lack the later columns read as having empty cells, per the record's comment, so they fall back to the login name without any special case. I bind the chosen name to a const reference and use it for both the find and the emplace. That way the leftOut counting and the cap on learners behave exactly as before.

The other half is the switch. The program decides whether to ask by looking for a file in the quiz folder, whose name comes from `quiz::askNameFileName(program)` in core/shell/learner_name.hpp, with `quiz::kAskNameFileText` as its content. I keep this as a file in the folder rather than a setting inside the results record. That way it can be turned on before any record exists. It is also something a teacher can see and delete by hand. The help text names it as results-KIND-ask-name.txt.

The new `askName` helper takes the folder, the program name, on/off, and whether the record is on. If the path is a link or a folder, it refuses with a data-error exit and leaves the path alone. Off removes the file only if it is there, so switching off twice is fine. On writes the file only if it is missing, so an existing file is not rewritten. Each path prints a confirming line.

When the record is off, the names would go nowhere. So after switching on I add a note that the names are kept only once someone runs 'quiztool results KIND --enable'. In `results` I treat the record as on when either the folder or the file exists, the same test the later branch uses to report a missing record. The ask-name actions are dispatched before that check, so switching the question on does not fail just because there is no record yet.

Other pieces move with this. ResultsAction gains AskNameOn and AskNameOff. The argument parser takes `--ask-name` with a value. It rejects the option outside `results`, rejects it alongside --enable, --csv or --by-question, and rejects values other than on or off. Platform gains `askText`, whose default answers an empty string, and a fake in the tests scripts the answers. The help text explains the 40-character limit, that blanks at either end are trimmed, and that an empty answer or Cancel behaves differently. I also mention in the help that review runs count apart in the summary.

Tests should pin down several things. A run with a non-empty learner is counted under that name. A run with an empty learner, or an old short line, is counted under the user name. The learner cap still applies to the new key. On, used twice, creates the file once and leaves it as it is, and off, used twice, succeeds. A folder or a link at that path yields kExitDataError and is left in place. The note about the record being off appears only when neither the folder nor the file exists. The parser errors for a bad value and for the forbidden combinations are worth covering too.